Several test files each redirect HOME to their own temporary directory and hand-write the same open/compose/close sequence for building test documents. I want the home redirection and document composing to live in one shared place, so tests never touch the real home directory and the duplication goes away.

Today this test file declares a static `TemporaryHome` in its anonymous namespace. It points HOME at a `QTemporaryDir` during static initialisation. Another test file has a copy of the same struct. `Compose` builds the path, opens a `TesselFileWriter`, runs the callback and closes it, checking both return codes with `EXPECT_EQ`.

I'll drop the local home struct and rely on a shared fixture that probably sets HOME once for the whole test binary. I still need to confirm it takes effect before anything reads HOME, since a static constructor runs before `main`. `Compose` will delegate to `Fixture::ComposeDocument` and check its boolean with `EXPECT_TRUE`. That way every suite writes documents identically instead of repeating the writer sequence.

The trade-off is a coarser failure: a bool no longer says whether opening or closing failed. I accept that for less duplication. Calling `Path(name)` twice is harmless, since it only joins strings.

Tests should show that composed documents still parse the same way, and that HOME still points into a temporary directory.